The SelectionWalk tests cover long walks only through a handful of fixed cases and the beyond-2^64 checks. Nothing probes far starts at random distances. Walks from 10^3 up to 10^15 steps away, in either direction and against assorted bounds, should be checked to land exactly on the result the stepped sequence would give, so that errors in the long-distance arithmetic are caught.

Today LongWalksEndWhereTheSequenceDoes compares WalkUp and WalkDown against expected values for a fixed list of cases. It then checks the beyond-2^64 extremes near 10^20. The span in between, where the step count is large but still fits in a uint64_t, is only sampled at a few points. That is where rounding in the extended arithmetic could put the walk's end one or more steps off. I want a seeded, reproducible sweep. I'll use mt19937_64 with a fixed seed and 300 iterations. Each iteration picks a bound rounded to hundredths within ±1000 and alternates direction. The start point lies 10^3 to 10^15 steps away, assuming kWalkStep is about 1e-6 given the scaling.

I won't hard-code an expected value. Instead I'll estimate the step count k using the same Extended helpers: XAdd or XSub the bound with kBandMargin, then XDiv the distance by kWalkStep. SteppedWindow then searches k ± 64 for the true end. That window absorbs any estimation error without replaying 10^15 steps. If the estimate misses, SteppedWindow probably returns NaN, so I ASSERT that it is not NaN before comparing with SameBits. I stream v and bound on failure. No production code changes.